When bench.json and bench.res turn out to be the same file, the results writer is supposed to refuse, both in the up-front writability check and when appending a result pair. Today that is only caught if both names already exist as one file. If bench.json is a symlink, or a chain of links, pointing at a bench.res that has not been created yet, the check passes. The append then waits on its own lock, or writes both records into one file. Aliases should be recognised even before bench.res exists, with a clear error instead of a hang.

Both places rely on sameFile3D. resultsUnwritable3D uses it to set status 6 with the "bench.res by another name" message. appendResultPair3D uses it before taking any lock. sameFile3D probably compares existing files, so it can only say yes when both paths already resolve to something on disk. A bench.json that is a dangling link to a bench.res still to be made slips through, and the second lockedFile then blocks on the lock the first one holds.

I want a second test that works on paths rather than inodes. It takes the absolute path and follows symlinks by hand with read_symlink, even when the target is missing, resolving relative targets against the link's parent. It stops after 16 hops so a loop cannot spin forever. Then it applies weakly_canonical, falling back to lexically_normal if that reports an error. Two paths count as one file if either sameFile3D or a comparison of these final targets says so. I considered leaning on weakly_canonical alone. I am not sure it follows a dangling link's text rather than treating the link as the missing component, so the explicit loop is clearer.

In appendResultPair3D I move the check after bench.res is opened and locked. Once the file exists, sameFile3D can see it too. The lock is already held at that point, so returning pairJsonFailed cannot leave anything half-done. The why text changes to "bench.json is bench.res by another name", matching resultsUnwritable3D. Tests should cover a json link to a not-yet-existing res, a relative chain of links, a link loop (which must not be treated as equal), and ordinary distinct files, which must still append normally.